Fitting crossed-effects GLMMs with nAGQ = 0 needs the criterion and its gradient over theta at the point the joint PIRLS over (u, beta) reaches. Today each gradient factors a second system over u from scratch, even when that matrix equals the Z part of the system PIRLS has just factored. That is a wasted factorisation on every evaluation. The nAGQ = 0 point, its beta, beta's covariance at fixed theta, and optionally the rows' states and the system should all come from that one factorisation. The in-memory fit and the fit from batches must still agree bit for bit.

Today `crossed_gradient` forms per-row weights `wt` and a response `resp`. When any response is nonzero, it calls `solve_system(model, theta, wt, resp, ...)` into a fresh `Solve ts` and uses `ts.u` as t. That means building and factoring a new system every time. For the leverages it sets `rows.x` to point at a single local zero. That only makes sense if the design it is used against has no fixed-effect columns. Once the design in `last` may come from a joint PIRLS with p columns of X, a one-element pointer is wrong.

The key fact is this. When the gradient uses the Laplace weights, not the observed ones, the system over u at those weights is exactly the Z block of `last`'s factor. That holds whether or not the design carries X. So in the `!observed` branch I can skip `solve_system` and instead call `cr::solve_z(*last.design, *last.factor, rhs)`. The right-hand side is Lambda' Z' W z per level. The observed branch keeps its own solve, because its weights differ from `last`'s. The zero-response case still gives t = 0 without any solve, because such a system would not factor. For the leverages I set `rows.x = nullptr`, meaning over u alone, whatever `last`'s design is.

The right-hand side has to be formed in a fixed arithmetic, because the batch driver forms it from streamed sums and the two fits must agree to the bit. So I split it in two. `lambda_t_levels` applies Lambda_j' to each level's q-vector, summing over c in order. `z_rhs` sums z·wt·resp over each level's rows in row order, using `level_rows`/`level_ptr` chunked by level as refill does, and then calls the first. Both get declared in the header so the batch driver's `t_solve` can use `lambda_t_levels` on its pass's products. Rows with zero prior weight have `resp` set to 0, so they add nothing to the sums.

On top of this sits `joint_point`, the nAGQ = 0 evaluation. It runs `pirls` jointly from `beta0` and the warm modes. The family's extra parameters are held at `beta0`'s values. If PIRLS fails, the last iterate goes into beta as a diagnosis. On success it copies beta and, optionally, `fixed_inverse` into `rx_inv`, and keeps `last.u` as warm. It rebuilds eta from offset + Xβ plus the Z part. It then takes `laplace_value` with `last.ldl2` and, when `grad` is given, calls `crossed_gradient` with a new `st_out` argument, so the row states are not recomputed. When the result is ok and `rows` is requested, the design and factor move into `JointRows`, and the caller gives them back to the spares. Otherwise I give the design back to `model.spares` here. If the value is non-finite, the gradient is skipped and the point is not ok.

The batch driver's `t_solve` and `gradient` need the matching path. That means a rhs-only pass when a system at the point is supplied, and `joint_at` mirrors `joint_point`. The batch side is partly in place, and I still need to check its remaining callers against the new signatures.

The test that matters most checks that `solve_z` on the factor of a design with X gives the same modes as the dense reference without X. It should also check that leverages with `rows.x = nullptr` match the no-X design's prediction variances, for both REML settings, since the Z part should not depend on that flag. Beyond that, `joint_point`'s gradient should agree with finite differences of its value. The in-memory and batched nAGQ = 0 fits should also give identical bits.